The message editor offers no way to see a planet's script as a whole, that is, every group and how the links connect them. Editing long scripts means jumping between groups blind. A Script Map button is wanted in the editor, and a matching entry in the planet popup menu, both opening a drawn map of the script.

In frmMessages, Connect wires each button in the direction column (cmdWizard, cmdIssues, cmdTestHere, and so on) to a one-line lambda calling the model. ShowButtons enables each from a field of ButtonState. A new map button fits the same pattern. I connect its clicked signal to model_->Map() and enable it from b.map. The view only forwards, so it stays thin and testable. The header needs the cmdScriptMap pointer. The column builder needs to create it with the "Script &Map" label and place it below Test from Here. ButtonState needs a map field, and the model needs Map(), which I still have to write and check. Whether the map stays enabled while an item is being edited is the model's choice.

On the main window side, the popup gets a Script M&ap item that sets popupCommand_ to 4. dialogs_.planetMap routes to messages_->RunMap, and a new frmScriptMap window joins the history shortcut list. A test should pin down that clicking the button reaches Map() and that the button follows b.map.